When a save of the list is refused because something other than a regular file sits at the writer's temporary or backup name, such as a link, directory, FIFO, socket or device, nothing in the log says which name is blocking or what is there. The operator only learns that the temporary could not be made. The log should give the path and the kind of object, so the blocker can be found and removed. The same applies when the name cannot be examined at all. Separately, the check must look at the temporary name the writer now actually uses.

Today name_free_or_regular calls lstat. It returns true on ENOENT, false on any other lstat failure, and S_ISREG otherwise. save_names_taken uses it on path + ".tmp" and on the backup, so a refusal carries no detail. I want to log at LOG_ERR through syslog_sink_write in both refusing branches. The lstat-failure branch gives the path and errno. The wrong-type branch gives the path and a word for what is there, from a small helper that maps the mode to "a symbolic link", "a directory", "a FIFO", "a socket" or "a device". Any other type gets a neutral "no regular file". The log belongs here, where the path and mode are known. The caller only sees a bool, and the writer's own error code gives no more than that the temporary could not be made.

The writer no longer names its temporary path + ".tmp". It now uses a dot-prefixed name with the writers' mark, built by writer_temp_name and writer_temp_path. So this check must call writer_temp_path(path) or it looks at the wrong name. The backup's own temporary probably needs the same review. Tests should put a symlink, a directory and a FIFO at the temporary name and check that the save is refused and that one message names the path and the kind. They should also check that an absent or regular name still lets the save through without any log.